In the parameters window, the "read calibration" and "write calibration" buttons simply fire their commands one after another. After a failed read or write, the rest are still sent. Starting a calibration leaves old captured points in place. Finishing one gives no account of what went to the device. Closing the window with computed but unwritten coefficients silently leaves them looking like the device's own.

Calibration should start clean and stop at the first failed command. It should report the written coefficients and warn before unwritten ones are lost.

Two smaller issues: a value refused for being out of range should stay in its field until corrected, and the system address field needs a hint explaining how it differs from writing the address to the device.

Today every button on a parameter page gets the same treatment in `BuildPage`. Its `Actions` string is split and each action goes to `m_main.ExecuteAction` through `RunActions`, and the result is ignored. That is fine for most buttons. The calibration pair, `bbtnReadCalibrParam` and `bbtnWriteCalibrParam`, are different: they are the start and end of a procedure, and their commands depend on each other. If the common service registers fail to read, reading service registers 2 next only adds a second error message. And the model's captured points and coefficients are left in a mixed state.

I'll route those two buttons by object name to dedicated handlers and leave the generic path for the rest. I considered putting a stop-on-failure into `RunActions` itself, but that changes behaviour for every other button, and I don't want to audit them all now. So I'll add a checked runner instead. It stops when an action reports failure, or when `m_model.LinkState()` is no longer 1 afterwards, because some failures probably surface only through the link state.

Starting a calibration reads the three register groups. Only if all of them succeed does it clear `UnwrittenCalibration`, reset both the FFT and MMP tables with `Ttals352::ResetCalibrTable`, clear the fit bases and refresh all windows. If points are already captured (checked with `AnyCalibrPointCaptured` for both tables) or computed coefficients are pending, I'll ask first, with No as the default. Losing captured measurements by a stray click is expensive.

Finishing runs the four writes, ending with `actCalibrModeWrite`. Only on success does it clear the pending state and show a message. The message lists KrPer, SmPer, KrFChH and SmFChH to nine significant digits, the algorithm type taken from the `icbAlgoritmType` combo if it is present, and the calibration type. The Russian noun after "5" needs the genitive plural, so "5 точки" becomes "5 точек".

Closing the window needs a guard. The calibration panels' Calculate will record the coefficients as they stood before a fit and mark them pending. If the operator closes this window while they are pending, I'll ask. On No the close event is ignored. On Yes I'll put the saved values back through the model setters and clear the record. Otherwise a later look at the window would show computed values as if the device held them.

There are two smaller fixes. `RefreshBinding` currently keeps typed text only while the edit has focus and is modified. A value refused for its range is therefore overwritten as soon as focus leaves, and the operator loses what he typed. Keeping it while the edit's `OutOfRange` is true fixes that. `enSystemAddress` gets a tooltip: the field only sets the address the program talks to, and writing a new address to the device is a separate command.

Tests should cover these. A start with captured points asks, and keeps them when the answer is No. A failed read leaves the tables untouched. A successful start clears the captures and the pending record. A failed write keeps pending. Closing with pending restores the old coefficients, or refuses the close when the answer is No. An out-of-range edit keeps its text across a refresh.